The kavro_driver `--measure-discovery` mode is unreliable. It ends its timing either when the program starts its first uninstaller or when a message shows. Catching that start means scanning every process on each poll. A real uninstaller may also start, and the driver then has to kill it. I want discovery timed only to the first message box, using setups where that box comes right after discovery, and with no uninstaller ever running. Separately, the main-window description sometimes reports no focused control, because it reads the window as soon as it becomes visible.

Today MeasureDiscovery polls the target. It waits for the main window, then on every pass calls ChildOf. ChildOf takes a Toolhelp process snapshot and walks it looking for a process whose parent is the target, and the loop also checks HasMessageBox. Whichever comes first stops the clock. The report gets a "discovery" line with the elapsed microseconds and an uninstallerStarted flag. If a child was found, the driver opens it and terminates it with code 98. So each poll pays for a full process snapshot, and a real uninstaller may actually get launched and then killed partway through.

I want to end the measurement at the first message box only and drop child detection entirely. Two setups make that box come right after discovery. With no component registered, the program says the suite is not installed. With a first component whose uninstaller does not exist, it says the uninstaller cannot be started. Either way nothing gets spawned, so there is nothing to terminate. The loop becomes a HasMessageBox poll, and the report line carries only "us". ChildOf and the tlhelp32 include go away. The header comment should say which setups produce the box, so whoever runs the measurement knows the registry has to be arranged that way. Whatever reads the "discovery" line may still expect uninstallerStarted and needs a look.

Keeping ChildOf and simply not killing the child was the obvious alternative. I am rejecting it because it keeps the snapshot cost inside the timed loop. It also makes the measured span depend on how quickly a new process shows up in a snapshot, rather than on something the program itself draws. A message box is a visible, top-level #32770 window of the target process. HasMessageBox already finds that cheaply through VisibleTopLevel.

The focus issue in DescribeMainWindow is a race. The window is picked up once it is visible, but activation and focus arrive a little later, so a single GetGUIThreadInfo call can leave hwndFocus null. I will retry up to 100 times, sleeping 10 ms between tries, and stop as soon as the call succeeds with a non-null hwndFocus. If focus never arrives, the description still goes out with whatever the last call returned, about a second later. That keeps a genuinely focus-less window from hanging the driver.

A test or manual check should run `--measure-discovery` in both setups. It should confirm that a single "discovery" line with "us" is written and that no uninstaller process ever appears. A run against a registered, existing uninstaller would then simply hit the timeout, which is expected now. For the window description, the focus field should name the expected control consistently across repeated runs.